Mesh and simulation types draw themselves through OpenGL. GridMesh has a draw method, and JellyBody has its own draw plus a skin grid, so geometry and physics are bound to one graphics API. Drawing should belong to the renderer, so that the mesh and body code stay API-free and another backend can draw the same scene.

Today this test calls mesh.draw() on each numbered grid and on the floor. It then checks the recording for n − 1 strips of 2n vertices each, with the texture stretched once. That method is OpenGL 1 code living on GridMesh. JellyBody goes further: it holds a GridMesh skin and a draw() that copies each face, computes normals and draws it. So the simulation header pulls in mesh headers and, through them, GL.

I am moving drawing into a gl1 renderer module, render/gl1/grid_draw.h, as a free function draw_grid. The body's skin grid becomes scratch owned by the caller. I prefer that over giving draw() a backend parameter, which would still tie the mesh to drawing. In this test the only changes are the opening comment, the include and calling draw_grid(mesh). The recorded calls and vertex order must stay identical, including the n = 0 and n = 1 grids, which send no strips. Other tests change with it: the body draw test passes its own skin and reads vertices from it. The frame driver's callbacks now take a context and the scene.